Every build-run host has to store and clamp the run's progress bar state itself, and tells the final "Done" message apart from a stop message only by comparing its text. Hosts should just display progress the run owns and be told each message's kind.

Today BuildRunHost asks every host to keep a position, min and max. WriteRecords even reads the position back from the host to advance it. CliHost keeps its own copies and clamps them in KeepInRangeAndShow. This test's BlockHost stores position_ only so it can echo it back. CliHost also sends a message to stdout only when the text equals kMsgDone. I plan to keep the state in the run as a ProgressRange, which probably does the clamping itself. The host gets one ShowProgress call after each change, in the order the run makes them. ShowMessage will also carry a MessageKind, Stop or Done, so no host has to match on message text.

I am changing the interface rather than adding a "done" flag beside the old setters, because the setters make every host repeat the same range logic. For BlockHost this means dropping position_ and the four progress overrides. It gets an empty ShowProgress and the two-argument ShowMessage, since it ignores both. A test should check that ShowProgress sees the position climb by one per record up to the file count. It should also check that only the final message is Done, and that each check failure is sent as Stop before the abort.